The reopen benchmark reports the longest wall-clock gap between 10 ms ticks on the GUI thread. It uses that number to judge whether reopening a large session blocks the UI. On a loaded machine the number can't be trusted. A long gap can come from our own long-running work on the GUI thread, or from other processes keeping the thread off the CPU, and the report can't tell the two apart. The benchmark should also say how much CPU time the GUI thread itself used at most between two ticks. The benchmark also ignores a failed window exposure without a word. It should say so when that happens.

Right now the tick lambda only restarts `sinceTick`, keeps the largest elapsed value in `longestGapMs` and counts ticks. That is wall time, so it includes any stretch where the scheduler gave the CPU to something else. A 200 ms gap on a busy CI box can come from contention just as easily as from one long synchronous step inside `openSession` or the first repaint. Since the point of the number is to catch our own long tasks, I want a second measure that only counts time the GUI thread actually spent running.

The code already reads per-thread CPU through `cpuSeconds` to report `guiCpuUsed`, so I'll sample `cpuSeconds(CLOCK_THREAD_CPUTIME_ID)` in each tick. The timer callback runs on the GUI thread, so the thread clock read there is the GUI thread's own. I'll take the difference from the previous sample and keep the maximum as `longestBusyMs`. A separate watchdog thread would also work, but it could only see wall time unless it queried the GUI thread's clock id, and the tick is already in the right place. The baseline `lastTickCpu` has to be set just before `tick.start()`, next to `sinceTick.start()`. Otherwise the first interval would cover everything since the thread started, including window setup. The value is a double in milliseconds, and I'll print it with no decimals in the existing summary line, placed between the gap and the tick count with the format arguments in the same order.

I'm keeping the wall-clock gap. The two numbers side by side are what make the reading useful: a large gap with a small busy maximum points to contention, and similar values point to our own blocking work.

Separately, `QTest::qWaitForWindowExposed` returns a bool that is currently dropped. If exposure fails, the repaint timing means little, so I'll print a plain message in that case and carry on.